The passage animation code reads and writes the program-wide `State` global directly. Stepping along the calculated passage, showing the nearest point (key T), exiting the animation and saving or restoring the selected time all touch that one shared object. Because of this, tests have to reset the global before and after each case, and a caller cannot run these operations against a state it owns. The animation should work on the program state the caller hands in, so that tests and the chart window pass their own state explicitly. Behaviour must not change otherwise.

Most routines in this namespace reach straight for `State`. The helper that turns day-of-year into day and month and fills in `SelJulianDay` and `SelDateSerial` does this. So do the helper that makes a point's time the selected time, `Step` and `SaveSelectionOnce`. `RestoreSavedSelection`, `Exit` and `ShowNearestPoint` are the same. Some of the data is already passed in: `RouteState` and `SelectedTimeState` arrive as references. The fields `SelTime`, `SelDay`, `AnimIndex`, `CogIndex` and `AnimationText` do not; they live only in the global. Other parts of the program are moving the same way. Route calculation now takes a settings object and writes `settings.State`, and tests build a `SettingsState` and use its `State` member. This file is one of the places still holding on to the global.

My plan is to add a `ProgramState&` parameter to each public function and to the two private helpers, and replace every `State.` with `state.`. The argument goes after the `SelectedTimeState` and before lat/lon in `ShowNearestPoint`, so related records sit together. I considered a small struct bundling route, time and state, but that would change every call site more than needed and hide which record each function touches. I also considered keeping the global as a default argument. That would leave two ways in and defeat the point of the change.

Some things stay outside this change for now. `Streams::ComputeSelectedStreams(TransitionalSettings())` still reads the transitional settings. That means the streams are computed from whatever state that accessor exposes, not necessarily the `state` passed in. I'll leave that call unchanged for now. It probably needs a look later, so that a caller-owned state and the one the streams read don't drift apart. `SaveSelectionOnce` is called from inside `selectPointTime`, so it must forward the same `state`. The same goes for `RestoreSavedSelection` inside `Exit`. Otherwise the save and the restore could use different objects.

The behaviour stays the same. `Step` still returns early unless `AnimActive` is set and the direction is 1 or 2. With fewer than two points it finishes and resets `AnimIndex` to 0. When `NextIndex` returns nothing, the index parks at `last` for direction 1 and at 0 otherwise. `ShowNearestPoint` still returns false with fewer than two points. It still fills `panelText` only when the cross-track error is above 0. The restore still does nothing when no selection was saved.

The header's comments should stop saying "Works on State" and describe the state handed in. It also has to include the program state header. The chart window, or whatever drives the timer and key T, must pass its state. I'll find those callers and update them, probably with the state from the settings they already hold.

The tests should stop assigning a fresh `ProgramState` to the global. The guard should own a `SettingsState` and bind a reference to its `State`. Then each case sets `g.state` fields and passes them in. They should pin down several things. Forward stepping through a ten-point passage should visit indices 3, 6, 9, and reverse stepping should visit 6, 3, 0. The selected time, day and month should follow the point. Exit should restore the pre-animation time, day-of-year, day and month, and clear `AnimActive` and `CogIndex`. Exit with nothing saved should leave the time and year as they were.